WeChat voice notes (SILK v3 ".aud" files) only become playable WAVs if some start-up code remembers to plug a decoder into the messenger's voice converter. Until then, notes sit in a queue and show as "not converted". Meanwhile the SILK module already has its own background converter, so the two keep separate queues and threads. Voice notes should be converted by the SILK module's converter without any start-up wiring. A WAV made in an earlier run should still be reused and not converted again, and records must still never be written from a background thread.

Today the messenger keeps its own `VoiceConverter` singleton. It owns a `std::jthread` worker, a vector of jobs and two condition variables, and takes a `Converter` function through `setConverter`. Nothing converts until that function is installed. `drain` also returns early when no converter is set, so a test or export can believe it is finished while notes are still waiting. The worker pops from the back of the vector, checks whether the target WAV already exists, creates the parent folder, and swallows any decoder exception. All of that duplicates what the SILK module's background converter already does. The test even stubs the decoder with a lambda that writes "RIFF", so real decoding is never exercised.

I'll make the messenger side a thin queue in front of `silk::VoiceConverter` and drop the pluggable function entirely. The SILK converter is constructed for a cache folder plus an outcome callback. So I'll keep one converter per cache folder in a map guarded by the mutex, create each lazily, and keep it for the life of the process. I create the folder with `create_directories` before constructing the converter, since its output goes there.

I'm passing a callback that does nothing. The rule that records are never touched off the main thread stays intact: a message's voice state is still worked out from whether the WAV file exists. I considered writing the outcome back into the record, but that would bring back the cross-thread writes the design avoids.

`wavPathFor` now delegates to `silk::VoiceConverter::wavPathFor`, with the argument order swapped, so the messenger and the converter always agree on where a WAV lands. I still need to check that the SILK side names files the same way as the old `<cache>/<md5>.wav` scheme. If it doesn't, WAVs from earlier runs would be converted once more.

`queueVoice` and `queueVoiceFile` keep their existing guards: an empty source or cache folder, or a WAV that already exists, means nothing is queued. Otherwise they hand `{source, 0}` to `QueueVoice` or `QueueVoiceFile`. `clearQueues` and `drain` fan out to every converter. `drain` holds the map mutex while calling `waitIdle`, which is simple but blocks any new `converterFor` call until all converters are idle. That is probably fine for tests and exports, but it is worth keeping in mind.

Around this, the header needs the class renamed to `WxVoiceQueue`. `setConverter`, `hasConverter` and `pending` go away, and `silk::VoiceConverter` is forward-declared, held through `unique_ptr` in a map. The destructor stays out of line for that reason. Whatever start-up code currently calls `setConverter` with `ConvertSilkToWav` probably has to be removed, as do any callers of `pending`.

The test should use a real SILK sample: the `zh8k.silk` fixture with its leading 0x02 byte, written as the `.aud` file. It should check that after `drain` the WAV exists at `wavPathFor`. Without a conversion counter, "converts once" is pinned by the file's `last_write_time`. A second load must report "converted" and leave the timestamp unchanged after another `drain`.